The paint-handler parameter is named `cc` across the widget code, and that name says nothing about what it is. It should read as the paint context it holds. This covers the about overlay's paint and draw methods and every other handler and caller, so the code reads consistently. Behaviour stays unchanged.

The about overlay declares `onPaint` and the private `draw` with an `rt::PaintContext &cc` parameter. The same opaque name appears in `WidgetBase`'s `onPaint` std::function signature, in `selectFontFace`, in `PlanetWidget`, in the lambdas that forward paint calls, and in the local `PaintContext` that `WidgetForm::paintEvent` builds. `cc` is unclear. Renaming it to `paint` makes each call like `paint.drawText` or `paint.renderSurfaceContent` read as what it does. I'm not renaming the type or wrapping it, because the type name is already fine and only the variable is poor.

A parameter name in a declaration has no effect on linkage, so the header rename is purely cosmetic. It should still match the definitions and the std::function signature, or readers see two names for one thing. Every body that uses `cc` has to switch in the same pass, or it won't compile, including the lambda captures. While in `showAboutOverlay` I'll also rename the local `globals` to `state` for the same reason. No test is needed beyond a clean build and unchanged painting.